The skin material in exported 3DS models looks too pale and too glossy when the file is opened in other viewers. It should read as a warmer, deeper skin tone with a softer, less shiny highlight, so exported models look natural without manual material tweaking.

In write3ds, the "skin" material is built from fixed values. Diffuse and ambient are both 0.92, 0.76, 0.64, specular is 0.22, 0.2, 0.18, and shininess is 24. Those colours sit near the top of the range. Ambient equals diffuse, so any viewer that adds ambient light on top of diffuse probably pushes the surface towards washed-out cream. The fairly bright specular colour then gives a plastic sheen. I could drop the ambient property, or set it to a fraction of the diffuse. But viewers treat a missing ambient differently, so I keep ambient equal to diffuse and simply lower both to 0.80, 0.62, 0.50. That keeps the same warm hue but makes it darker.

I reduce specular to 0.16, 0.14, 0.12 and shininess to 20. The highlight becomes broader but dimmer, which reads more like skin than plastic. The material name and the property keys stay as they are, so importers still find the same material. A test should export a mesh, read it back through the assimp importer, and check that the skin material carries the new diffuse, specular and shininess values. A quick visual check in an external viewer still needs doing. The zoom work landing alongside this is independent of the export material.